When ReadWholeFile cannot open a file it returns false but leaves the caller's buffer as it was. A caller that reuses a buffer can then mistake stale bytes for file contents. On failure the function should return false and leave the buffer holding no bytes.

Today ReadWholeFile opens a QFile and returns false straight away if the open fails, without touching data. Only on success does it assign readAll() to it. So the "false" result and the buffer can disagree: whatever the caller had in data before survives a failed read. The simple fix is to clear data before opening. But this project already has a low-level reader, ReadFileBytes in platform/RawFile.h, which signals success with a return of 0. I would rather route through it, so there is one read path and not two that can drift apart. ReadWholeFile becomes true exactly when ReadFileBytes returns 0.

That choice depends on ReadFileBytes emptying the buffer on every nonzero return. I still need to check that, and whether it reports read errors partway through a file, which readAll() ignored. The header comment has to state the new guarantee.

Tests should cover three cases:
- A pre-filled buffer with a missing path gives false and an empty buffer.
- An existing file gives true and its exact bytes.
- An empty file gives true and an empty buffer.